The project's include lists are out of alphabetical order, with "persist/..." headers sitting ahead of "app/", "model/" and "make/" ones. Some wrapped declarations also have continuation lines one column off from the opening parenthesis. The wanted outcome is sorted include blocks and aligned parameters, so the code matches the house formatting style and diffs stay clean.

In this header the project include block lists "persist/AppSettings.h" first and "persist/IniFile.h" between the model headers. That looks like headers that were moved or renamed into a persist directory without the block being re-sorted. The fix is to order the block by path: "model/DiscLayout.h" and "model/Track.h", then the two persist headers. The system includes above it already look ordered. The ReadTrackKey declaration has the same kind of drift: its second line is indented one column past the open parenthesis, so it needs to move back one space.

Several other headers and sources show the same pattern. AppSettings and IniFile are placed early, and continuation lines in CheckDisc, RunExport and the ReadTrackKey definition are off by a column, and in MakeInto by three. I am fixing them all in one pass. Some test helpers such as WaveTrack now fit on one line, and I rewrap those. None of this changes behaviour. The risk is an include-order dependency, where a header that only compiled because of something included earlier now breaks. A full build of every target, tests included, is the check, along with running the formatter in check mode.